The title screen and title animation draw code gets screen-edge and centre coordinates through the flow call table's `gs_screen_x`/`gs_screen_y` entries. Several other UI screens (menus, travel map, results panel, eye-catch) do the same. That means a detour through a table of function pointers for what is plain GS device math. These draw paths should get screen coordinates straight from the GS layer. The values drawn must not change. That way the flow call table no longer has to carry screen-coordinate entries for these callers.

In `TitleAnim_Draw` and `TitleScreen_Draw` I take the top-left origin from `calls.gs_screen_x(0, -1)` / `calls.gs_screen_y(0, -1)`. I take the bottom-right corner for the scrolling strip from the same entries with anchor `1`. `calls` is the `FlowCalls` table returned by `Flow_Calls()`. Going through the table adds nothing here, because these are queries against the GS device. The same pattern sits in the results panel, travel map, eye-catch and menu code, so I'm changing them together.

I'll include `hal/gs/gs_device.h` and call `hal::gs::Gs_ScreenX` / `Gs_ScreenY` with exactly the same arguments: offset 0 and anchors -1 and 1. The x/y pairs, `r1`/`b1`, and the `r`/`b` sums built from the picture size times 16 keep their meaning, provided the HAL functions have the same semantics as the table entries. I should confirm that rather than assume it. I'm not adding a wrapper in the flow module, because that would just recreate the indirection.

`calls` still has to stay in both functions. `TitleAnim_Draw`'s sprite lambda uses `calls.sprite_set_draw`, and `TitleScreen_Draw` probably still uses `calls` further down. So I only drop the local `calls` where screen coordinates were its only use, as in `EyeCatch_FillScreen` and `DrawHint`. After that I need to look at whether any callers of `gs_screen_x`/`gs_screen_y` remain in the table before removing them. For testing, a frame rendered on the title screen should produce identical sprite positions, including the strip at `b1 - 1408` and the menu positions relative to x/y. A small check that the HAL functions return the old table values for anchors -1, 0 and 1 would pin that down.